The Win32 components keep GDI and icon handles (control fonts, solid brushes, label fonts, off-screen bitmaps and DCs, button pictures, window icons and shape regions) in raw members. Each class frees them by hand in its destructor and on every replacement. The same delete-then-assign code is copied everywhere. A missed path leaks a handle, a doubled one frees it twice, and some classes must delete copying by hand. I want one consistent ownership model, so each handle is freed exactly once, at the right time, without per-class cleanup code.

Today StandardControl holds ownedFont_ as a raw HFONT. Its destructor calls DeleteObject, and ApplyFont deletes the old font only after WM_SETFONT has handed the window the new one. SolidBrush has its own destructor plus deleted copy operations, and Get repeats the delete-and-assign pattern. TransparentLabel, OffScreen, the button picture code and WindowComponent each do the same thing with HFONT, HBITMAP, memory DCs, HICON and HRGN. The cause of the problem is that ownership is written out by hand in every class, not held by the member type.

I'll have the members own the handles through a scoped wrapper from a shared scoped_gdi_win32.h header. It provides Get, Reset, Take and a boolean test. The memory-DC variant calls DeleteDC rather than DeleteObject, and icons probably need DestroyIcon, so that header still needs a look to confirm it picks the right release call for each handle type. I prefer this to a shared base class or a free helper that does delete-then-assign, because the member's own destructor then covers every exit path. Moving the member into the wrapper also removes the need for SolidBrush's hand-written destructor and its deleted copy operations. StandardControl's destructor becomes defaulted.

The order of freeing matters. In ApplyFont, Reset(created) must still run after SendMessageW, so the window never holds a freed font. OffScreen must select the old bitmap back in its destructor body, before the members release the bitmap and then the DC. In SolidBrush::Get, a failed CreateSolidBrush keeps the existing brush. Tests should check that ApplyFont with no font leaves Font() returning the default font, and that repeated font or colour changes do not leak GDI objects.